Cutting ringtones breaks when the song, the destination folder, or the pieces themselves have names outside plain ASCII. The pieces are named with a Chinese "[铃声]" prefix, and users often pick Chinese-named songs and folders. On systems where the narrow file APIs do not read UTF-8, opening the source, writing pieces, and moving finished files can fail or hit the wrong name. File length checks and the hidden temporary files placed beside a target are affected as well. Every file operation in a cut should work with any name the user can pick in the window.

Today this file passes paths around as std::string. MoveAcross opens the source with std::fopen on c_str() and keeps its temporary name as a string. FileLength and MoveFile take strings and hand them to std::filesystem, which converts them through the native narrow encoding. The hidden-file helpers also live here. CreateHiddenBeside tries up to HiddenAttempts names with "wbx" and stops early when the failure is not a name clash. RemoveHiddenLeftovers deletes only regular files, checked without following links, whose hard-link count is 1. Both build their names with FolderPart and FileNamePart, which split only on '/'. The strings come from Qt through toStdString, so they are UTF-8. Wherever fopen or a string-built fs::path reads bytes in a local code page, a Chinese name stops matching. That is probably the root of the failures.

I want fs::path carried from the window all the way down, converted once where Qt text becomes a path and back where a path is shown or played. FileLength, MoveFile and MoveAcross take fs::path. Opening a FILE* goes through one helper that takes a path, so the native, probably wide, form is used where the platform needs it. I could keep strings and convert at each call, but every new call site would have to remember to do it. Typing the paths makes a slip fail to compile instead.

The hidden-file code moves out of this file into the hidden-file unit that is already included. Its naming can then use path parts instead of splitting on slashes, which also copes with either separator. That lets FileNamePart and FolderPart leave the text utilities. This file then includes its own header instead of cut_engine.h, so the declarations must move there. The piece writer, the window code and anything else calling these functions need updating to pass fs::path. I still need to check every remaining user of the old string signatures.

The behaviour should otherwise stay as it is. A cross-device move still writes a hidden "moving" temporary beside the target so the target is replaced whole or not at all. FileLength still returns nothing for sizes above the int64 maximum, and MoveFile still refuses anything that is not a regular file. Tests should create a source with a Chinese name in a Chinese-named folder. They should check that FileLength reads it, that MoveFile renames it within one folder, and that a cross-filesystem move leaves the target complete with no temporary left beside it. A hidden file's name should sit in the target's own folder, whichever separator the path uses.